TransportLock's state, the re-entry depth and the held guard, is protected by its recursive mutex only by comment today. Clang's thread-safety analysis cannot check it, so a stray access without the lock would go unnoticed. The lock and its guarded fields should carry annotations the analysis can verify, without changing how the lock behaves.

Right now TransportLock holds a std::recursive_mutex plus depth_ and held_, which the comments say are "guarded by mutex_". lock() and unlock() carry no annotations, so the analyzer knows nothing about them. I can't simply write PLAT_GUARDED_BY(mutex_) on a std::recursive_mutex, because unless the standard library itself is annotated it isn't a capability. I also don't want the project's plain Mutex here, since the transport lock has to stay re-entrant for the thread that already holds it. So I'll add a small private Recursive wrapper marked PLAT_CAPABILITY("mutex"). Its lock() forwards to the recursive mutex with PLAT_ACQUIRE(), and its unlock() forwards with PLAT_RELEASE().

The analysis treats each lock() as one acquire and each unlock() as one release. Re-entry stays inside the recursive mutex and the analyzer never sees it. I'll note that in a comment. The outer lock() and unlock() get PLAT_ACQUIRE(mutex_) and PLAT_RELEASE(mutex_), and depth_ and held_ get real PLAT_GUARDED_BY. The implementation file probably needs a look next. If it touches depth_ or held_ outside the lock, or before unlocking on some path, the analysis will now report it. The useful check is a build with -Wthread-safety that comes out clean. The existing tests for nested locking on one thread and exclusion across threads should still pass unchanged.